Reprinting a receipt from the journal should be possible. The journal keeps only the translated bytes, not the job they came from, so they cannot be sent as a print job today. When they are sent, they need a paper width. Only the usual 80 mm paper width fits, and it should be stated once instead of being repeated as a bare number.

Today ESCInterpreter's constructor takes a bare 576 as its default dotWidth, and the comment says values outside 1…maxDotWidth mean 576. Printer::send and Printer::draw take a whole PrintJob and read its blocks, bytes and dotWidth. A reprint from the journal has only the bytes it recorded. So I am splitting send and draw to take blocks or bytes plus a dot width. The new printTranslated then needs a width for bytes whose job settings are gone. Passing a literal 576 there would be a second copy of the same magic number. Instead I am naming it ESCInterpreter::defaultDotWidth, with the comment "80 mm paper at 203 dpi", and using it as the constructor default.

The out-of-range fallback inside the constructor probably still hard-codes 576 in the source file. That needs a look, so it can use the same constant. VirtualPrinter's override has to follow the new send signature. It draws from the blocks joined together at the given width. Tests should pin down that the default interpreter width equals defaultDotWidth and is unchanged at 576. They should also check that a virtual printer reprint from bytes draws at that width.